The instantaneous-evolution computation splits a context on an input literal as soon as nothing fires. It can therefore split on inputs of transitions that can never fire from the situation. The input space is then cut into more evolutions than needed, and the work grows with the size of the chart. I want fewer evolutions with the same final situation and emissions for each input, while traced runs and runs under assertions keep their present output.

Today a context is split whenever Tk is empty, before the edges it implies have been learnt. The literal chosen may belong to a transition that those edges would rule out. The chain test shows the aim: when i0 does not hold, nothing can fire, and the context should not be cut on i1 and i2. I'll keep the eager split when the run is traced, because the trace shows every split. I'll also keep it when assertions apply, because each settled context is simplified by them and the cuts should show in the conditions. In every other case I'll wait until the edges are learnt before splitting.

When no receptivity reads an edge, I can go further and work only on the transitions whose upstream steps are reached, so the cost per situation stops growing with the chart. That restricted room is costly to build. It should be built at first use and kept in pfi_room as a shared_ptr to a forward-declared struct, so the header stays light. The search's evolution count drops, so that expectation needs updating. The tests should check the chain and also check that, for each final situation, the reached inputs and the emissions match the eager computation.